The test that compares the simulated SPI0 against the real library starts with every GPIO pin as an input, with function-select registers all zero. It therefore cannot tell whether starting or ending SPI0 wrongly changes the modes of nearby pins that share those registers. I want the comparison to catch that.

Right now real_trace points real_bcm2835_gpio at a zeroed gpio array, and sim_trace leaves the simulator's pins at their defaults. The SPI0 pins sit in the same function-select words as other pins, and those words hold three bits per pin. A begin or end that writes a whole word instead of just its own fields would reset those other pins to input. With everything starting at zero, that write looks exactly like a correct one, so the test passes either way.

I'll make pins 6 and 12 outputs on both sides before the steps run. On the real side I seed the array directly: 1 << 18 in gpio[0] sets pin 6's field, and 1 << 6 in gpio[1] sets pin 12's. On the sim side I call bcm2835_gpio_fsel with BCM2835_GPIO_FSEL_OUTP. Pin 6 shares a word with the lower SPI pins and pin 12 with the upper ones, so both words are covered. I still need to check that the trace or the final comparison actually reads GPIO function-select state. If it doesn't, a clobbered neighbour would still go unnoticed.